When the editor's window moves while the mouse pointer stays still, a tooltip pops up for whatever control slides under the pointer. It can also leave a tip showing for a control that has moved away. The user never pointed at that control. Tips should appear only for what the pointer actually moved onto. After the window moves under a resting pointer, no tip should show until the pointer itself moves. Dragging the window by its title, where pointer and window move together, must still allow tips.

Today GlassTooltipWindow only swaps in the glass look and otherwise relies on juce::TooltipWindow. That class decides what to show by what lies under the pointer, so a window that moves beneath a still pointer brings a new control under it. I want getTipFor to return an empty string while tips are blocked. An empty tip also takes down a tip that is already showing, which is exactly what should happen here. The check compares the owner's screen position and the pointer's screen position against their last values, and I keep that bookkeeping in a separate WindowMoveGuard. The owner moving while the pointer stays put blocks tips. Any pointer move, including one alongside the window during a title-bar drag, clears the block. A tooltip window with no parent lives on the desktop and never waits.

getTipFor only runs while the pointer is over the editor. A move made while the pointer rests outside the editor would slip past it, so a 100 ms timer also samples the guard, and it starts only when there is a parent. To make this testable, pointerOnScreen is a protected virtual that a test can override. The test should pin down these cases: a resting pointer shows tips, a window move blocks them and they stay blocked while the pointer rests, a one-pixel pointer move allows them again, a joint move of window and pointer allows them, and a parentless window always allows them.